Several test files and the writer benchmark no longer match the project's formatting rules. Long expressions, such as expected call lists, function signatures, `find` calls and `printf` argument lists, run past the column limit. Some short loops and if/else bodies sit on one line where the formatter would split them, and one include block has a stray blank line. Running the formatter over these files therefore produces noise, and that noise clutters later reviews. I want these sources to look exactly as the formatter would leave them, with no change to what any test or the benchmark does.

In this NOX import test file, a few spots are out of step with the formatter. `countOccurrences` keeps its whole `for` loop and the `++count` body on one long line. The `linesStartingWith` signature runs past the limit. In `SceneIsReadInBlocksOfHalfAMillionUntilTheQueryRunsDry`, the `EXPECT_EQ` on `ks_test::lyrantCallLines()` wraps its initializer list by hand, in a layout the formatter would not choose. The block-edge `calls.find(...)` expression there is also too long. The same hand-wrapping appears in `PerScanOutputHasNoSuffixItsOwnGroupAndTheNoxTolerance` on the `writerCallLines()` expectation. None of this is wrong in behaviour. It is only layout, but it means a format pass rewrites these lines every time someone touches the file.

The cause is probably that these tests and the benchmark were written or edited without running the formatter, so the style drifted. The same pattern shows up in the sibling files. In the conversion tests, `kIdentityCloud` is split even though it fits on one line. The initializer of a range-for over file names is too long. A one-line if/else in the progress test needs its bodies on their own lines, and an extra blank line sits between `<stdexcept>` and `<string>`. The RXP tests have a record list and an expectation list laid out by hand. The writer benchmark has `seconds` as a one-liner, a long `georeferenced` array, and several `printf` and `ksioAddCloudW` calls that overflow.

I will let the formatter decide every line rather than hand-tune the wrapping, because that is the only way the result stays stable. If I wrap things my own way, the next format run undoes it. That is why the expected-vector literals change shape. In the NOX tests the formatter breaks after `EXPECT_EQ(` and packs as many string elements per line as fit, instead of keeping the layout someone chose by hand. The packed form is a little less scannable for long call sequences. The alternative is turning formatting off around those blocks, but that is a second style to maintain, and I would rather not.

The main risk in reflowing test expectations is changing their contents by accident. Examples would be merging two string literals, dropping a comma between adjacent literals (which would silently concatenate them), or reordering elements. I need to check that every element of each `std::vector<std::string>` keeps its text and order. In the NOX scene test, that means "ksDeleteQuery(2)" and "ksRemoveScene(1)" stay separate elements when they move onto one line. The conditional `(i + 1 < 1'200'000 ? scriptedPointLine(i + 1) : "")` must keep its parentheses when it moves to the next line, so operator precedence with the `+` concatenation is unchanged. In the benchmark, the `georeferenced` matrix keeps its sixteen values in the same order even though the formatter aligns them into columns.

Nothing outside these sources should need to change. There are no API, build, or behaviour differences, and the formatter configuration itself stays as it is. Other test files may have the same drift. If so, they probably belong in the same sweep so the whole test tree is clean at once, and I will run the formatter across the directory to find them.

No new test is needed, since behaviour does not change. What should pin this down is that the existing NOX, RXP, and conversion tests all still pass with the same expectations, and that the benchmark still builds. The formatter run over the touched files should then report nothing left to change.